On the texture edit sheet's General page, name, description and transform values only reach the working texture when an edit loses focus. Pressing Return in the name field ends the sheet rather than opening View Source. The thumbnail checkbox only reacts to clicks. Typed values should take effect at once, and Return there should show the source.

Today GeneralPage reads everything in ReadFields: description (converting "\n" to "\r\n"), name, then the transforms through a Validation::FieldReader. It is triggered by OnFocusLost on the name and description and by OnEditLeft on the transforms, with an m_reading guard against re-entry while a message box moves focus. So nothing reaches the texture or the preview until focus leaves. I'll push values as they are typed instead: name on textChanged, the transforms through an OnTyped callback that sets the value and emits textureChanged. ReadFields then only has to check the numbers via m_transforms->Check. The guard and OnUpdateThumbnail are no longer needed, and the thumbnail setting follows toggled, so setChecked in ShowFields also reaches it.

The description is tricky. setPlainText in ShowFields fires textChanged too. I'll compare the text against a ShownDescription helper, which is the stored text with "\r\n" turned into "\n". Then only a real user change gets written back, and stored line ends don't get rewritten just by showing the page. For Return, the page exposes View Source through a new virtual DefaultButton, and the sheet makes it the default while General is current. Tests should pin Return in the name opening View Source, typed values reaching the texture before focus moves, and showing the page leaving the description's "\r\n" untouched.